The light curve window can save a report and an AAVSO file, but it cannot time an eclipse. Observers of eclipsing binaries then have to export the data and fit the minimum in another tool. I want a "Time of minimum" command in the window. It should fit the minimum over the points currently visible on the time axis, using both Kwee–van Woerden and the symmetric polynomial, and show each result. When an epoch and period are entered, it should also give O − C. Each determination should be appended to a minima.txt file beside the data file, so a night's timings are kept.

The light curve window today has buttons that save mag_est.txt, std.file and the AAVSO report, and it already has automatic axes whose ranges carry hourStart and hourEnd. The minimum library already offers timeOfMinimum with the Kwee–van Woerden and symmetric polynomial methods, observedMinusCalculated and methodName. It also has two ways to get timed points: pointsOfNightTable and pointsOfDataFile. What is missing is a path from "the points I see on screen" to those fitters, plus somewhere to keep the answers. The user picks the eclipse by zooming the time axis, so the visible hour range is the natural selection. Asking for a separate from/to pair would be an extra step.

I am adding pointsOfVisibleLines. It keeps the non-deleted lines whose hour falls in [hourFrom, hourTo]. When the night table has a row with a V−C value for every one of those lines, it times them from that table (BJD_TDB, else HJD, else JD), because those times are better than local clock times. If even one line lacks a row, I fall back to each line's own local JD. I don't want to mix time scales within one fit. For the fallback I copy the table and mark the out-of-range lines with an 'x' in the first character, which is the deleted mark the light curve itself uses. That lets pointsOfDataFile be reused unchanged instead of duplicating its mid-exposure logic.

For persistence I use a MinimumRecord and minimumLine, which writes CSV with CR LF. Times and the from/to range get 6 decimals, sigma gets 7, and O − C gets 6 or is left empty. Commas in the star name are replaced with spaces so the columns stay intact. appendMinimum writes the header only when the file is missing or empty, and goes through the existing appendToFile helper. In the window I add the epoch and period fields Text11 and Text12, the Command5 button, and the Label8 result label, which is word-wrapped and selectable so the times can be copied. O − C is computed only when both fields are non-blank.

Edge cases I need to handle: an empty visible range, a night table that is missing or only partial, and a fit that fails. Each of these should produce a message rather than a bogus line in minima.txt.

The test should build a synthetic night. It has 40 frames 3 minutes apart from 21:00, with a Gaussian dip centred so that mid-exposure is at 22:00:15, and epoch 2458165.0 with period 0.5. It then checks several things. The label starts with "kvw 2458165.41", mentions the scale, the 40 points and O − C, and has a poly line. minima.txt starts with the header followed by the kvw line. The file holds exactly three newlines: header, kvw and poly. The kvw time lies within 0.0003 d of JD 2458165.4168403. To feed custom data, open() gains a data parameter that defaults to the existing kData.